The [SMS] switches in the config file (signature on, single-message mode, page numbers) only count "True"/"true" or "False"/"false" as words. A hand-edited "TRUE" is treated as no value, so the page silently falls back to its defaults and the signature turns off. These keys should follow the same boolean rule as the program's other settings, accepting any letter case, while still writing "-1" and "0".

Today `ReadBool` fetches the raw [SMS] string with `core::IniReadString` and parses it by hand. It accepts exactly two spellings of each word. Anything else must be an optionally signed digit string, which is false when made only of '0' and sign characters and true otherwise. Every other value, including "TRUE" or "FALSE", gives `std::nullopt`, which the page treats like a missing key. `WriteBool` hard-codes "-1" and "0". So this file carries its own private rule, and the rule disagrees with the case-insensitive reading the rest of the settings code is meant to follow. Patching in more spellings here would only deepen the split. Instead I'll have `ReadBool` delegate to `core::ReadSmsBool` over a `base::text::TIniFile` for the config, and have `WriteBool` use `core::BoolToText`. Both rules then live in one place. I still need to check that `BoolToText` yields "-1"/"0", so files written by the program don't change.

A test should run the sign, page-number and single-mode keys through "TRUE", "true", "-1", "0", "False" and a missing key. A missing key must keep the defaults: no signature, no page numbers, single mode. Because clicking the sign box writes its own setting, the test should set each box to the opposite state first. It should also confirm that no message box appears.